Books brought in by the folder import are stored exactly as they were found. Readers therefore have to download the whole PDF before they can show anything, which is slow for large books. Imported books should be served linearised, so that page 1 can appear while the rest is still downloading. A file that cannot be linearised should still be imported and served unchanged, not rejected.

At the moment FolderImporter::run removes any old target, copies each source PDF into place with QFile::copy, and fails the whole import only if the copy fails. The served bytes are the source bytes. The demo catalogue will also linearise its books, and I will reuse the same PdfLineariser::linearise call, which returns Linearised, AlreadyLinearised or Failed. The step runs on the copied target and never on the source, so the user's folder is left as it was.

In the demo builder a failure is fatal. Here it should not be. A PDF that qpdf cannot read is still a book, so I print a warning to stderr with the source path and the reason, then carry on with the copy as it is. I do not call fail(). A file that is already linearised is served byte for byte. The test should pin down three things: an unlinearised source gets served with /Linearized in its first bytes while the original stays unchanged, and an already-linearised book comes back identical to its source.